The subcommands (compare, table, chart) read numbers and formulation codes their own way, so they do not agree with the single call and --batch. A formulation code such as an out-of-32-bit value or one with leading spaces can slip through. The compare arguments are read by the option library, which probably takes things like inf, nan or hex that a single call refuses. Every part of the tool should read a number and a formulation code by one rule, so the same text means the same thing everywhere.

Today parseCodes reads each comma-separated word with strtol in base 10. It checks that the word is not empty, that strtol used up the whole word, that the value is not negative, and that formulationName knows the code. But it looks up the code only after casting the long to int32_t. A number too wide for 32 bits can wrap to a real code and pass, and strtol also skips leading whitespace. The compare subcommand is worse: CLI11 turns the args straight into a vector of doubles by its own rules, which probably differ from what the single call accepts.

The shared helpers parseDouble and parseCode now exist, with one documented rule: a plain, finite decimal that does not overflow or underflow, and a decimal integer within 32 bits. In parseCodes I call parseCode and keep the formulationName and negative-value checks, so the user still gets the same "not a formulation code" message. For compare I could add a CLI11 validator. Instead I let CLI11 collect the args as strings into argTexts and convert each one with parseDouble before compareTable runs. That keeps one reading in one place. On failure the message is "compare: " followed by what parseDouble reports, and it goes out through fail, like the other errors. The values passed on to compareTable do not change for well-formed input.

Tests should pin down the following. compare rejects inf, nan, a hex value, and an overflowing exponent, each with the "compare: " prefix. A code list with a value past 32 bits that would wrap to 67 is refused, and so is one with a leading space. Valid lists such as 67,95 still work. The other subcommands that take number lists already go through parseDouble, and that should stay so.